The desktop notification code is being moved onto the host's presenter interface, whose notifications now carry a leading numeric field before the request identifier. The notify-arguments test no longer compiles against it and must keep checking markup escaping and sound hints per server version.

Today this test builds a `usernotifications`-style notification positionally, starting with the request identifier, and calls `desktopnotifications::notifyArguments`. The presenter currently maps server ids back to request identifier strings and reports through a callbacks struct. Servers may hand out an id again once its notification is gone, so a closed signal should name the host's post, not only a request string. The notification type now lives in `host`, gains a leading numeric value ahead of the identifier, and the namespace becomes `desktop_notifications`. Both changes break this test.

Since the notification is aggregate-initialised positionally, I have to put a value first, and any value works here; I'll use 1. `notifyArguments` only reads the title, body, sound and image, so the expected bodies and string hints for each server row stay exactly as they are. The test should still pin down escaping under markup, and the image and sound hints per spec version. The presenter's own changes, to the observer reference, `fail` taking the whole notification, and `noexcept` posts, need their own checks elsewhere.